The Input Properties dialog can't be translated. Every caption is a fixed English literal: the window title, the tab names, the group boxes, the check boxes, the labels, the radio buttons, the monitor list text and the titles of the warning and error message boxes. Qt's translation tools never pick any of them up, so a localized build still shows this dialog entirely in English. Every user-visible string in the dialog should be translatable, the same as in the other property dialogs. The monitor list should also carry a name that screen readers can announce.

The TInputForm constructor builds all of its widgets from plain C string literals. That covers the window title "Input Properties", the tab titles, the group boxes such as "Capture Options" and "Frequency", the check boxes, the buddy labels, and a line that reads "milliseconds (20 recommended)". The unit radio buttons and the fixed-region form labels come from const char* arrays that a loop walks through. The Monitors page formats each entry with QString("%1: %2 x %3 at %4, %5") and may append "  - this window". RegionExit and ApplyChanges pass the literal "Warning" or "Error" to messages.Show. None of this goes through tr(), so lupdate extracts nothing and no translator can reach it.

My fix is to wrap each direct literal in tr(). TInputForm is a QDialog, so tr() uses this class as the context, and that matches how the sibling forms are being converted. The two arrays need more care. If I call tr() inside an array initializer I get QStrings, which changes the element types. Leaving the arrays as plain char arrays would hide the strings from lupdate. So I mark each element with QT_TR_NOOP and keep the arrays as const char*, then call tr(unitTexts[u]) and tr(regionLabels[r]) where the widgets are created. The macro keeps the strings extractable in this class's context, and the lookup happens at runtime. I leave unitObjects and regionObjects alone because they are object names used for lookup, not text the user sees. The same applies to every setObjectName argument.

The monitor entry format becomes tr("%1: %2 x %3 at %4, %5"). That lets a translator reorder the placeholders or change the "x" and "at" wording, and the .arg chain still fills them in. The appended "  (%1)" around the monitor name has no words in it, so it can stay a plain QString. The " - this window" suffix does get tr(). I keep its leading spaces because the result is concatenated, although a translator could drop them by mistake.

The message box title is an odd case. messages.Show takes std::string, not QString, so I pick tr("Warning") or tr("Error") based on WholeNumber(text) and convert with toStdString(). The icon choice stays exactly as it is. The message body comes from RangeWarning and NotAWholeNumberText. Those are probably built outside this class, and whether they get translated through some other mechanism still needs a look. I won't touch them here. While I'm on the Monitors page, I'll give the list widget an accessible name, tr("Monitors"), because it has no buddy label a screen reader could announce.

Accelerator ampersands such as "H&ide" and "Millisec&onds" must stay inside the translatable source strings, because translators choose their own mnemonics. The long Timer-page note is split across two adjacent literals. It still has to be a single argument to tr(), which it is, since the compiler joins adjacent literals before the call. Its embedded "\r\n\r\n" remains part of the source text.

For tests, I'd confirm that with no translator installed the dialog looks exactly as before. That means the same window title, tab texts, radio button labels and form row labels, and the same monitor list format, including the "this window" suffix when more than one monitor exists. The warning and error titles passed to the message service should still be "Warning" and "Error". I'd also install a small test translator that maps, say, "&Hours" and "Starting X:" to other strings, and check that the widgets built from the QT_TR_NOOP arrays show the translated text. That proves the runtime lookup uses the right context.